The command-file runner has two problems with instrument replies. First, it logs each reply verbatim, so the instrument's trailing CR/LF ends up inside the "Received:" lines. Each entry breaks across lines, and a mismatch line reads "Received:K K" followed by a line break and then ",Expected:K K". That makes the logs hard for scripts to parse. Second, FLOATRESPONSE checks read numbers using the current locale, so under a decimal-comma locale a reply like "0.9" is read wrongly. Such checks can pass or fail when they shouldn't. Replies should appear on one line, and numbers should always be read with a decimal point.

Right now Query() logs "Received:" + reply_ + "\n", and ReportMismatch writes the same raw reply_ to both logs. Instruments end their replies with "\r\n", so the log gets "Received:k\r\n\n" and the error log gets "Received:K K\r\n,Expected:K K". I only want to change how the reply is displayed. reply_ itself should stay as it is, because CheckResponse already ignores the reply's line end and its spaces when comparing, and I don't want to touch that. So I'll add a small local helper that strips trailing '\r' and '\n' characters and use it at both logging points. It leaves leading and inner spaces alone, so " K " still logs as " K ". I won't trim all whitespace, because the log should still show exactly what the instrument sent apart from the line terminator.

CheckFloatResponse uses std::sscanf with "%f" for both the reply and the expected text, and sscanf follows the global locale. Under a comma locale, "0.9" parses as 0, which would wrongly pass against an expected 0.02. I'll switch both calls to ScanFloat, which uses the C locale when one is available. It returns false when nothing at all was parsed, so the "Unable to convert" path keeps working. A reply of "1,5" then reads as 1 and fails against 1.5, which is correct.

Existing tests that expect "\r\n" inside Received lines need updating. I'll also add a decimal-comma test against a real TCP responder. It should pin down that 0.9 fails against 0.02, 284.9 fails against 300.0, 0.93 passes against 0.9, and 1,5 fails against 1.5, with one-line Received entries in the error log.